The frame-file tests keep their own little helpers for reading a file whole and writing bytes to a scratch file, and near-identical copies live in several other test files. Each copy behaves slightly differently, for example in what it returns for a missing file or how it counts matches. The write helper also cannot stop the calling test when the write fails, and it never checks that every byte reached the disk. I want one shared way to read and write test files, used everywhere, so that a setup write that fails stops the test at that point.

The frame-file test defines `Slurp`, which returns a file's bytes or an empty array when the open fails. It also defines `Spit`, which opens with `WriteOnly | Truncate`, does `ASSERT_TRUE` on the open, and writes the bytes. The trouble is that `Spit` returns void. An `ASSERT_TRUE` inside it only returns from the helper, so when the open fails, the test body carries on and calls `ReadFrameFile` on whatever is or isn't on disk. That produces a confusing secondary failure instead of a clear one at the setup line. The result of `f.write` is ignored too, so a short write goes unnoticed.

The same pair is copied into the offset-file test. Other test files carry their own `ReadBytes`, `ReadText` and `Count` helpers with small differences: one returns the text "<missing>" on failure, two read with `std::ifstream`, and the two counters step past a match differently. There is already a shared fixture in `motion::test` with things like `SaveShot`, and that is the natural home. I'll add `ReadBytes` there, returning empty when the file can't be read. I'll add `WriteBytes`, returning a bool that is true only when the open succeeds and `write` reports the full size. I'll also add `ReadText` and `CountOf` for the end-to-end and frame-page tests. `CountOf` counts non-overlapping matches, stepping by the pattern's length, which matches the frame-page version.

I'm returning bool rather than asserting inside the helper, because an assertion inside a helper is exactly the flaw I'm fixing. With a bool, every call site is written as `ASSERT_TRUE(test::WriteBytes(...))`, and the failure is reported and stops the test at the caller's line. The other option, `ASSERT_NO_FATAL_FAILURE` around each `Spit`, would keep the copies alive and is easier to forget.

In this file, the bodies of `Slurp` and `Spit` go away. Every read becomes `test::ReadBytes` and every write becomes an asserted `test::WriteBytes`. That covers the lenient-row loop, the half-filled file, the broken-file table, the stale-file replacement loop and the symlink case. I need to confirm that this file includes the fixture header; the offset-file test needs the include added. The action test can take `using test::ReadBytes`, although its missing-file result changes from "<missing>" to empty. The two end-to-end files switch to `test::ReadText` and `test::CountOf`. Because `CountOf` returns int, the assertion against `2u` becomes `2`.

One edge case: because `ReadBytes` returns empty on failure, comparing two reads can pass vacuously if both files are missing. The exact-bytes test already guards this with `ASSERT_FALSE(expected.isEmpty())` on the fixture. The later comparisons against the same walk fixture rely on that. The symlink test writes through a link, and `WriteBytes` opening with Truncate writes the real file, which is what the setup wants. `WriteBytes` also accepts string literals, since they convert to `QByteArray`, so the call sites keep their literals.

No behaviour under test changes, so the existing tests are the check. The walk text file must still match the fixture byte for byte. The broken-file table must still map each file to its status. Saving over stale files must still remove "Extra" and "stale" and leave exactly three files. From now on, a setup write that fails should stop the test at the `WriteBytes` line rather than further down.